The skin can only be picked from loose files on disk today. Users whose models come from the game's packed archives cannot choose a skin from inside the game data. They have to extract the files by hand first. Add a "From Game" option next to the skin Load button and a matching menu command for it. Both should only be usable once a game folder is set.

Right now the form builds its command groups in BuildWindow and wires each group to the menu in ConnectCommands. That covers view, skeletal and any-file commands, among others. The surfaces tab pairs its Load, Clear and shader buttons with menu actions through a small table of button/action pairs. Nothing in that setup knows how to open the game archive or remember which archive and folder inside it was picked. So I am adding a separate archive command group, built next to the others and connected to the menu the same way. I am also adding a new surfaces-tab button paired with a new menu action. Putting this in its own group keeps the archive browsing out of the any-file commands, which already depend on the skeletal commands.

The group has to reach the form through its interface. It needs the game archive path, which is empty when no game is set, and the extraction folders. It also needs a way to record the archive path and selected folder into State, and to register the map archive's shader files. ResolveInput then has to pass SelectedFolder along. The game commands should be enabled or disabled whenever the game folder is applied. A test should check that the button and the action are disabled without a game folder. It should also check that a chosen archive and folder end up in the resolve input.